Event lists are slow to build, filter and show when there are many events. Each event's start time and its timezone are worked out over and over, once for ordering, once for the summary and once for the day. Loading a long event list should feel quick, and the dates shown and the order must stay the same.

Right now `start()` parses "event_start" against `timezone()`. `timezone()` constructs a `QTimeZone` from the record's "timezone" text on every call, and only the database-membership verdict is cached. `setRows` calls `summaryOf`, which calls both of them, and then calls `timezone()` and `start()` again. Summaries also spot an unparsable start by comparing the result with `farFuture()`. So one event costs several zone constructions and several parses. I want one reading that hands back the start, the zone, the start's msecs for ordering, and whether the text parsed at all. I'll add that to the header as a small struct next to an `eventStart()` accessor, and I'll keep `start()` as a thin wrapper.

With the parse flag, callers stop comparing against `farFuture()`. On the implementation side, I'll cache whole `QTimeZone`s by name rather than verdicts, and keep the 1024-entry cap. `summaryOf` gets an overload that takes the precomputed start. `setRows` takes the store so it can reuse starts the store has already read. That probably still needs a `knownStart` on the store. Tests should pin down two things. An unparsable start sorts last and shows no date. An implausible or unknown zone name falls back to America/Santo_Domingo.